When two texture definitions share one texture asset and request different flips, or the same flip, the shared bitmap ends up flipped wrongly. For example, a second definition can undo the first one's flip. Each definition should see the bitmap oriented as its own flip settings ask, however many definitions use the asset.

Right now TTextureDef::GetAssetBitmapInstance compares its wanted FFlipping against an FFlipState member kept on the definition itself. It flips the bitmap for each axis where the two differ and then updates that member. When the bitmap is not cloned, it is the asset's shared instance. A second definition on the same asset starts with an empty FFlipState while the pixels are already flipped, so it flips again and inverts what the first definition set up. The flip state really describes the bitmap, not the definition. So I'll drop FFlipState from TTextureDef and keep the state on TVorlaneTextureAsset, reachable through FlipStateOf(bitmap).

The asset's bitmap can be replaced, for example by reloading or by a fresh clone. To handle that, the asset also remembers which bitmap pointer the state belongs to and resets the state to empty when asked about a different one. Cloned bitmaps would probably need a per-clone state instead, and that still needs a look.

A test should pin down two things. First, two definitions with the same vertical flip on one asset flip the shared bitmap only once. Second, alternating calls from definitions that want different flips each return the orientation that definition asked for.